Asking the factory for a formalized seller title, whether by legacy type number (invoice, UTD, UCD, Torg-12, acceptance certificate and the rest) or by a format version name such as "utd_05_01_01", currently always fails with "not implemented". This happens with or without file bytes. The host needs to get back a real document to send, built on the title's model and optionally read from the bytes it passes. The object should expose the right content object, so titles can be filled and posted. While a content object's class is still missing, the error should name that class, not the kind asked for.

Right now `CreateForLegacyType` checks the requested value against `kTitleKinds`, a flat array of sixteen integers. On a match it calls `ThrowNotYet`, which raises a `ComException` carrying E_NOTIMPL and a message that names the kind. `CreateForFormatVersion` does the same for any name in one of the version spans grouped in `kFormatVersions`. Both ignore the `readContent` flag, and the format-version path also ignores the box and the bytes. So nothing the host asks for as a title ever gets built. Only the file kinds in `kFileKinds` produce a document, and only when bytes are present.

The model classes now exist, pulled in through the seller title attachments header, so these two refusals can become real construction. For the legacy numbers I want each row to carry its own maker rather than a switch. `kTitleKinds` becomes a table of value plus function pointer, mirroring how `kFileKinds` already works. Each maker builds the attachment and wraps it in its typed COM class. Several kinds share a wrapper: the UTD and UCD revision, the Torg-12/UTD, act/UTD, invoice/UTD and invoice/UCD variants all go through `CUtdToSend` or `CUcdToSend`, and 50 goes through `CXmlAct552ToSend`. A single `MakeTitleKind<Kind, CX>` template keeps each row to one line.

Format versions are different. The host names a concrete version, so the model has to be built for that version and not for the kind's default. It is handed out through `CLegacyDocumentToSend` with a content object wrapped around the model's representation. I replace `kFormatVersions` with a table pairing each version span with a maker and a content class name such as "CUtdSellerContent" or "CAct552SellerContent". `objects::outgoing::WrapContent` produces the variant from that class name. It probably refuses classes that are not registered yet. That refusal is what should now surface, naming the class the kind is waiting for, so I no longer need `ThrowNotYet` or the `ComException` include. `CLegacyDocumentToSend::Wrap` takes a raw VARIANT, so I copy the `CComVariant` into a fresh one with `VariantInit`/`VariantCopy` before passing it. Whether Wrap takes ownership needs checking against its signature.

Both paths share one construction rule, so a small `MakeTitle` helper covers it. With bytes, it uses the constructor that takes the box, bytes, an empty string, `readContent` and the version. Without bytes, it uses the box-plus-version constructor for an empty model. An empty version means the kind's default. Legacy numbers always pass empty, and format versions pass the name they were found by. Unlike file kinds, title kinds no longer need bytes: a missing buffer simply yields a new empty model. Version lookup still walks the spans in table order and returns at the first match. Names outside every span still fall through to `std::nullopt`, as before.

Related to this, the model's triple setters should remember that the host has written them. That way an unknown Function or Version is refused instead of silently replaced once the host names it. I'll make that change alongside this one and keep the factory itself untouched by it.

The factory test that expected E_NOTIMPL naming the requested kind has to change. For each name, legacy or version, with no bytes, it should still expect E_NOTIMPL, but the description should contain the content class that kind maps to. Examples are "CInvoiceContent" for "Invoice" and "invoice_05_01_03", and "CUtdSellerContent" for "UtdTorg12" and "utd_05_01_01". This pins down the mapping table, including the shared-class rows. Once the content classes land, the test should move to asserting that real objects come back.